Widgets can ask the user through the shared dialog service for warnings, questions, files and folders, but they cannot ask for a line of typed text. Entering a line has to go through the same service so that widget tests can answer it without showing a box.

UserDialogs already wraps the message boxes, QFileDialog's save and folder pickers, print dialogs and the desktop opener behind virtual methods. Tests replace them with a recorder through setInstance, which records each box and returns queued answers. A widget that needs free text would otherwise call QInputDialog directly, and that blocks a test. So I add a virtual getText(parent, title, label, text) beside getSaveFileName. I make text an in/out parameter and return bool rather than returning a QString. An empty string can be a legitimate entry, so "empty means cancelled", which works for file names, would be ambiguous here. On cancel the text stays unchanged. The real version calls QInputDialog::getText in QLineEdit::Normal mode, starting from text, and writes the result back only when it is accepted.

The recorder needs a matching override. It records an "entry" kind, with the label in the text field and the starting line in informativeText. It answers from a queue filled by answerEntry, and an empty queue means cancel. I also update the header comments on both classes. A test should pin down three things: that a queued line reaches text and returns true, that without a queued line it returns false and leaves text as it was, and what gets recorded.